The inotify watcher walks the synced tree on its own, using opendir/readdir and lstat by plain path, separately from the file system layer the engine reads through. So the set of watched folders can differ from what the engine treats as the sync's tree. A path that reaches outside the root, or a folder on another mount, may be watched even though the engine never reads it. Tests also cannot inject listing failures into the walk. The watcher should walk the tree the way the engine does: from the root, following no links and entering no other mount. Any folder it cannot list should be reported, not silently skipped.

Today add_tree puts an inotify watch on a folder by path, and add_children lists it with dirent. It decides whether an entry is a folder with is_folder_entry, which trusts d_type and falls back to lstat when the type is unknown. All of this runs on plain path strings. Nothing ties the walk to the descriptor-based FileSystem the engine uses. A folder swapped for a link between listing and watching, or a mount point below the root, is treated like any other folder. A folder that fails to list is probably just skipped, and a test has no way to make one fail.

I want the watcher to hold a shared_ptr<FileSystem> and do its listing through it. start and the constructor take the file system as a new argument, placed before PollFn so the test hook keeps its default. I'll add a list(dir) helper returning expected<vector<FolderEntry>, error_code>, and an add_entries that takes that result and a report flag. That way add_tree and add_children share one place that reports entries and recurses. The watch itself still has to be added by path, since inotify has no descriptor-relative call. add_tree watches before it lists, so anything created in between is still seen. The header comment should say all of this, including that a folder the walk cannot reach as the root's own is not watched.

The alternative is to keep dirent and add O_NOFOLLOW checks or st_dev comparisons by hand. That would duplicate the engine's rules and could drift from them. Going through FileSystem makes the watcher see exactly what the engine sees. It also lets tests use FaultyFileSystem.

Some failures need care. A listing can fail because the folder vanished, became a file or link after its parent was listed, or lies on another mount. Those mean there is no folder of ours there, so reporting them would only be noise. I'll have means_no_folder treat these codes as quiet: no_such_file_or_directory, not_a_directory, too_many_symbolic_link_levels and cross_device_link. Any other error goes to the sink by path. The existing quiet handling of ENOENT/ENOTDIR from inotify_add_watch stays as it is.

Callers have to change too. Debouncer::start gains the fs parameter and passes it on, and its own callers probably need a look. The existing tests pass a PosixFileSystem. New InotifyWalk tests should pin down three things:
- A folder the faulty file system refuses to list is reported by name with its error, and its sibling subtree is still watched.
- A link to a folder outside the root is not followed, checked by making a change outside and confirming it goes unreported before a later change inside is seen.
- A mount below the root is not entered, using sys/mount.h where the test is allowed to mount.